When a new ornament is added, it is stamped with today's date and the current time as its created stamp. Two ornaments added within the same moment can end up with the same stamp. That stamp is what identifies an ornament, and other parts of the collection, probably including its photos, refer to it. Each new ornament needs a created stamp that no other record in the file already carries.

R_ADDRECORD sets GL.DELETED, then sets GL.CREATEDDATE to collection::today() and GL.CREATEDTIME to collection::now() with no further check. It copies GL.CREATED into GL.CHANGED and then calls GLIMRA.add(). If another record already holds that same date and time, the new ornament shares an identity with it. The list loading in loadLists now repairs shared stamps in older files through giveSharedStampsTheirOwn, so new records must not create fresh duplicates. I start from {today(), now()} and ask collection::freshIdentity to find an OrnamentId that no record of GLIMRA carries. Then collection::setIdentity writes that id into GL before CHANGED is copied from CREATED.

Looking up the file can fail. In that case I report it through CHECKERROR with "Can't Add Record", call R_DISPLAYSELECTION, and return false, which is the same way the add() failure is reported. A test should add two records within the same second and check that their created stamps differ. It should also check that a lookup failure adds nothing.